The date/time tick-pass tests and the numeric tick-pass tests each carry their own identical copy of a helper that builds an axis mapping from tick options and runs a tick pass. The two copies can drift apart. There should be one shared definition that both test files use.

In this date/time test file, PassFor builds a TAxisExtent whose Type comes from the options. It then runs CalcMapping on o.Range to fill a TAxisMapping and returns RunTickPass(o, m, e.Width). The numeric tick-pass test file has the same function word for word. If one copy changes, say to use a different extent or width, the two suites would quietly test different setups. I'm moving it into a shared test support header, tick_pass_support.h, under the vqm::testing namespace. Each test file includes that header and pulls the name in with a using-declaration, so every existing call site keeps working unchanged.

The helper's behaviour has to stay exactly the same, so the tests need no new expectations. They should all still pass as before. The benchmark file is being cleaned up in the same spirit, with its repeated mapping-and-loop code pulled into one function. It probably doesn't need the test helper, though, because it times its own loop with a preallocated pass.